The playlist buttons in the control window do nothing today: the buttons that add, remove, reorder and otherwise manage entries, plus the up and down buttons, are still marked as not yet wired. Dropping files onto the playlist or onto the movie window (including its two labels) also does nothing. Users expect these buttons to act on the playlist, and they expect dragged files and folders to be added wherever they are dropped on those windows. This matters because the playlist cannot be built or edited at all without them.

Right now, Form1::connectHandlers wires only the geometry buttons (Command7, Command8, Command23) to the Geometry object. A TODO(playlist) comment lists Command1, Command12, Command13, Command15, Command19, Command20, Command21, cmdUp and cmdDown as unconnected. The handlers probably live in PlaylistHandlers, which Form1 holds as playlistHandlers, so the work is mainly connecting signals. Nothing receives drops either: the playlist list and the movie window have no drop target attached.

There are nine buttons, and writing a full connect call with its own lambda for each would repeat a lot. So I use a small local lambda that takes a button and a pointer to a PlaylistHandlers member function, and connects clicked to a call on the raw pointer l. This follows the existing pattern, where the geometry lambdas capture a raw pointer rather than this. For drops, the same body is needed on four widgets: List2's viewport, the movie window, and its Label1 and Label2. That justifies a connectDrops member. It creates a FileDropTarget on the widget and sends its dropped path list to OLEDragDrop. On the list, the target must be the viewport, not List2 itself, because the scroll area's viewport is what receives the drag events. The movie window exists only once connectMovieMenu runs, so its three targets get connected there. The initializer list needs static_cast to QWidget* so the three pointer types deduce a single type.

Other parts change alongside this. Playlist gets folderOf, FolderWalk records where a walk ended through endedIn, and the walk's event hook now takes only the path. These are probably used by the drop and add-folder handlers to remember the last folder. The TODO comment shrinks to the remaining about, vcd, volume and tray items.

Tests should check that each button calls its matching handler, and that a drop on any of the four targets reaches OLEDragDrop with the full path list. On the walk side, endedIn should be the starting folder after a full walk, and the stopping folder after an early stop, whether the playlist filled up or the events hook returned false.